The strict integer parser lets "+-5" through and returns -5, although only a single optional sign is meant to be allowed; it should return the fallback. The string helpers also need a way to split text into lines that accepts CR LF, CR or LF, and to join lines with CR LF. Configuration URL formats with "%s" placeholders must be filled without passing them to a printf-style formatter.

ToIntDef strips one leading '+' and then rejects a second '+'. It never looks for a '-' in that position, so "+-5" reaches from_chars, which takes the minus and parses the value. That breaks the documented rule of an optional sign followed by digits only. The smallest fix is to return the fallback right after stripping the '+' when the next character is '-'. Plain "-5" and "+5" still go through the same from_chars path. Tests should pin "+-5", "++5" and "+" to the fallback, and "+5" and "-5" to their values.

For line splitting I return views into the input. A line ends at CR LF, CR or LF, and a CR followed by LF counts as a single break. A break at the very end adds no empty line, an empty input gives no lines, and "a\n\nb" still keeps its empty middle line. Joining goes in the header as a template so that both strings and views work, with CR LF between items and none after the last. To fill a format I substitute each "%s" in order. A "%s" left over once the values run out stays literal, extra values are dropped, and other percent sequences are not touched. I choose this over snprintf because formats from the configuration must never reach a printf-style formatter. The header needs the vector and initializer_list includes, and the callers that build such URLs probably still need a look.